The send statistics are slow on large books. Counting served and taken recipients per day reads every recipient row of every batch in the period, and the work grows with the number of recipients, not batches. Opening the statistics should stay quick even on books with years of sends, with the same daily totals as today.

Today addJournal joins programmati to programmati_destinatari and groups by the day key computed from p.Inviato, plus Stato and Esito. Grouping on a computed expression over the joined rows makes SQLite visit every recipient row and sort by that expression. I want it to find the batches of the period first, then get each batch's sums from an index on the answers, keyed by programma, Stato, Esito, Parti and Accettati. So I group by p.id, p.Inviato, d.Stato, d.Esito. The index then covers everything the query reads, and recipient rows are never fetched. The index is created in addScheduledColumns, and lacksScheduledColumns must report an existing book without it as needing the upgrade, which calls for a hasIndex on the database.

Now the query returns one row per batch rather than per day. The day comes straight from the first ten characters of Inviato, read as dd/MM/yyyy, and rows that do not parse are skipped as before. I still need to check that the loop adds into days rather than overwriting it, since several batches share a day. A test should put two batches on the same day, each with served and taken recipients. It should expect the same per-day sums as before, and a book that lacks the index should be flagged for upgrade.